Some of our SQL Servers use their own certificates, and today a user can trust one only by naming its PEM file in the server list. We want users to trust a listed server by its certificate's SHA-256 fingerprint instead. A mismatch should show its own clear status, and the password must not be sent.

Today the header declares how a login's status text is built from a failed connection. It covers two cases: a server that cannot encrypt or whose certificate is not trusted, and otherwise the first record's number. It also offers two per-server lookups in the server list: whether an unencrypted login is allowed, and TrustedCertificateFile from "Server<n>Certificate". There is no way to trust a certificate by its fingerprint. I want a third lookup, TrustedCertificateSha256, that reads "Server<n>CertificateSha256" the same way, returning empty when unset. ConnectToServer will pass it into ConnectionParams next to the file.

A fingerprint mismatch needs its own native error and its own status text, so that the user sees why the password was not sent. The header comment on ConnectionFailureText should name that case. The comment on TrustedCertificateSha256 should say that the fingerprint accepts hex with colons and that, when set, it alone decides. The connection side, including certificateIsPinned and the pinned certificate passed to the freetds.conf section, still needs checking. Tests should pin down three things: the fingerprint reaches the params only for its own server, a setting on another server leaves the params empty, and a mismatch produces the new status text.